When the first datagram arrives, the client's synchronisation with the server runs inside that datagram's event. It waits there, serving events, for up to several minutes. The first datagram's event should only start the exchange and return, so the program's other events run as usual. Datagrams must stay held off until the exchange ends, whether it succeeds or fails.

Today DATAsock_DataArrival holds dworkingb through a BusyScope for the whole handler. When gotnetdata is false it reads the sender's address, discards the data and calls synchronise, which runs the exchange to completion before returning. The scope then clears the busy flag. Once the exchange starts and returns, that scope would clear dworkingb while the exchange is still running, and later datagrams would get through. So in the unsynchronised case I split the work into startSync. It sets dworkingb, starts the exchange and returns without clearing the flag. It clears the flag itself only when there is no synchronise callback, and on a throw it calls syncFailed.

The exchange has to clear dworkingb when it ends. A failure that happens later, from its socket events or timers, can no longer propagate up to the handler's catch. So I add a public syncFailed that shows the error notice through fail and then clears the flag, and the client's failed callback calls it. The live path keeps its BusyScope, and its separate catch clauses collapse into a single catch (...) that uses currentSyncError. The synchronise comment needs to state this new contract. A test should check that the first datagram's event returns while the exchange runs. It should also check that a failure delivered through failed lets datagrams in again. The end-to-end test now holds the ClientSync beyond the callback and sends failed to the intake.